The main form exposes its internals as bare public fields that anything can write. There are six separate tone integers (Bass, Bass2, Mid, Mid2, Treble, Treble2), a public Dragging flag on the track slider, and an atomic skin-colour struct that callers load field by field. Any code can put these into inconsistent states, and the tests have to poke at them directly. I want the tone levels kept together behind one read interface, slider drag state made read-only, and skin colours read as one snapshot. Behaviour must not change: drags, saved settings and equaliser sending should work exactly as before.

Right now the slider tests read form->Bass straight off the form. They also check form->TrackSlider->Dragging as a plain member. The equaliser band-map test goes further: it assigns all six of Bass, Bass2, Mid, Mid2, Treble and Treble2 in one comma expression and then calls ApplyEqualizer. Elsewhere, the player image test compares against form->SkinColor.Unactive.load(), so the skin colours are atomics that each caller loads one field at a time. Any part of the program can write these fields, and nothing keeps the six tones or the colour fields consistent with each other.

I'm putting the six tone levels into one object on the form, Tones, indexed by a Tone enum. Readers then ask Tones.Level(Tone::Bass) and never touch a field. The track slider keeps its drag state private and offers isDragging(). The skin colours come out through currentSkinColors(), which returns a whole snapshot. I could have kept the fields and only wrapped them in getters on the form, but that would leave six near-identical accessors and still spread the tone set across the form. An indexed container fits better, since the slider, the settings key and the equaliser band range all follow from which tone it is.

The tests themselves have to follow. Every form->Bass read becomes form->Tones.Level(Tone::Bass), and the expected values stay the same. A press at y 13 on the 26-pixel bass slider still gives 80 and writes it to the "Bass" setting on the press itself. Moving to the top edge gives 160. Dragging 40 pixels above the top gives 406, which is stored as it is. The test must keep checking that 406 is not clamped on the way through the new type, because a level type might be tempted to clamp. A move with no slider pressed must still leave the level at 406. The flat-slider case must keep its check too: a bass slider resized to zero height changes nothing when pressed.

The drag checks turn into isDragging() with the same expectations. Pressing half way along the 168-pixel track slider while a file plays starts a drag, and releasing ends it. With nothing playing, a press starts no drag and PositionValue stays 1. These checks matter because the drag flag now lives behind a method, and I need to be sure the slider still sets and clears it on press and release just as before.

The EqualiserBandMap test cannot stay in this file as written, since it depends on assigning the six fields directly. It pins down that the six levels map to {10, 20, -80, 80, 1, -36} across the band boundaries {0, 2, 4, 10, 17, 25, 32}, for both left and right. That check is worth keeping. It probably belongs next to the new tone type, where levels can be set through its own interface, and I need to make sure that coverage exists there and does not just disappear with this file.

Beyond the tests, every production read and write of the old tone fields, of Dragging and of SkinColor has to move over. That includes settings load and save, the slider painting code and whatever builds the MP3_EqualizerInfo. I still need to sweep the project for those uses. The skin snapshot in particular has to be taken consistently wherever the atomics were loaded before.